Deleting a record and dropping a blank pending insert each repeat the same steps to take the current row out of the list: choose the next row as current (or the one before it), reset the begin and end flags, notify views, and catch what a move handler throws. Keeping two copies in step is fragile. The data set should do this in one place, with no change in behaviour.

Today `dropBlankRow` and `deleteRecord` both call `removeRow(m_current, qMin(m_current, recordCount() - 2))`, set `m_bof` and `m_eof` from `isEmpty()`, emit `rowsChanged`, and keep the `std::exception_ptr` from `currentMoved()`. After that they differ. `dropBlankRow` emits `valuesChanged`, and `deleteRecord` calls `afterDelete`. Only then do both rethrow.

I plan to move the shared sequence into one private member, declared next to `removeRow`, that returns the captured failure instead of throwing it. It cannot rethrow itself, because each caller still has its own step to run before the handler's exception goes up. I'll mark it `[[nodiscard]]` so that no future caller can drop that failure by mistake.

The new-current choice stays exactly as it is. Removing the last row falls back to the one before it. With a single row, `qMin` gives -1, and what that means still depends on `removeRow`.

Tests should cover deleting a middle row, the last row and the only row, and dropping a blank insert. They should check which row becomes current, the begin and end flags, and the signals. They should also check that when a move handler throws, `afterDelete` or `valuesChanged` still runs before the exception reaches the caller.